Our created tables need a check against an independent reader that actually decodes their text. Today the only check is Python's dbfread reading the raw values, and that proves nothing about whether the header's language byte names the right code page. What we want is proof that a table created at any level (dBASE III, IV, FoxPro, 7), in the locale's code page or one given with --codepage, has its text and memos read back correctly by a reader that picks its codec from that byte. This matters for interoperability.

The test helpers already run dbfread through a small inline script, kDbfreadScript, and print each record's values tab-joined. I'll add a second helper next to ReadWithDbfread. Its first output line is table.encoding, which is the codec dbfread derived from the language byte, and the text follows as UTF-8. A test can then check both that the byte maps to the intended codec (cp1252, cp850, cp1250, cp866) and that non-ASCII names and memos such as "Größe Äpfel" or "Привет мир" come back intact. Forcing an encoding argument would defeat the purpose, because the language byte is exactly what's under test.

The catch is dBASE 7. dbfread only understands 32-byte field descriptors, and level 7 uses 48-byte ones starting at offset 68. So I'll subclass dbfread.DBF and override _read_field_headers when dbversion & 7 == 4. For those tables it seeks to 68 and reads 48-byte blocks until a short read or 0x0D. From each block it takes the name up to the first NUL and rebuilds a 32-byte descriptor for DBFField.unpack: the name padded to 11 bytes, then type, four zero bytes, length and decimals, then 14 zeros. It then decodes the name with _decode_text and fixes the type to a str.

Names longer than 10 bytes are truncated in the packed form, but field.name is set from the full name. Every other level goes through dbfread's own code, so the translation can't hide bugs there.